Clearing a logo target, converting a picture to black and white, and encoding the result all visit every dot through the canvas, one at a time. On large images this is slow. I want a raster-level way to read, classify and write whole runs of a row that gives, dot for dot, exactly what GetPixel and SetPixel give. That includes the "none" colour for dots outside the raster, and no store ever lands outside it. Writing to a raster copied from another must also still leave the original untouched.

Today every dot costs a full round trip. ClearTargetImage calls EnsureCanvas().WritePixel for each dot, and the conversion and the encoder read each dot through the canvas. Underneath, GetPixel and SetPixel dispatch on the bit count for every single dot, and paletted reads go through TableColour, which bounds-checks the index against the colour table each time. None of that is wrong. It just repeats per dot work that only needs doing once per row.

I'll add four row operations to TBitmapImage. ReadRow returns colours. ClassifyRow ORs three per-channel tables into a flag byte, so the conversion can test "dark" without building a TColor. StoreWhere writes a colour wherever a flag is set. FillRow fills a whole run. Each one starts from a shared Clip, which narrows [x, x+count) to the raster columns and rejects rows outside the raster. Clip computes x+count in 64 bits so a large count can't overflow. It casts y to unsigned, which sends a negative row out of range along with a too-large one, and it treats a count of zero or less as empty. Outside the clipped range, ReadRow fills with clNone and ClassifyRow fills with the classification of clNone. That matches GetPixel and the header's promise of 255 in each channel.

For paletted rasters I'll build a 256-entry lookup_ in Prepare when bpp is 8 or less. It starts as clBlack and then takes the colour table. Any index beyond the table then gives clBlack, just as TableColour does, with no per-dot check. The copy assumes the colour table never holds more than 256 entries. I still need to confirm that Prepare or the reader enforces this. ClassifyRow classifies each palette entry once into a local byIndex array, then does one lookup per dot. For 1 and 4 bits I extract the index from the high nibble or bit first, matching the existing bit order.

StoreWhere writes every dot in the run, blending old and new under a mask. That way a noisy picture doesn't mispredict a branch per dot. 24-, 32-, 16- and 8-bit rasters get direct paths. 16-bit and masked 32-bit use ToMasked, and 8-bit uses NearestIndex. Everything else falls back to SetPixel, one dot at a time. FillRow uses memset for 8-bit, and for grey 24-bit where all three bytes match. Word loads and stores go byte by byte in little-endian order, which leaves alignment and host order to the compiler. Masked 32-bit and unusual bit counts in ReadRow, ClassifyRow and FillRow fall back to GetPixel or SetPixel, so correctness never depends on covering every format.

Several other pieces have to change with this. Pixels become a PixelBuffer: Create uses PixelBuffer::Zeroed, and Adopt and Pixels() take and return the new type. Because a cloned buffer may still read pages it shares with its source, UnshareSlow must copy when CopyBeforeWrite says so, not only when shareCount_ is above 1. That keeps a row write from reaching another bitmap's pixels. The conversion and the encoder switch to the row operations only once the canvas is settled, and keep the per-dot path until then.

Tests should compare ReadRow and ClassifyRow against GetPixel dot by dot for 1, 4, 8, 16, 24 and 32 bits, both masked and plain. They should use runs that start left of the raster, run past its right edge, sit on negative or too-large rows, or have zero or negative counts. They should also use palettes shorter than 1 << bpp. For StoreWhere and FillRow, the raster bytes should equal those produced by the same SetPixel calls, padding bytes included, and nothing outside the run should change. Finally, writing to a clone must leave the original's pixels untouched.